The command handlers in this file (struct member access, new, sizeof, addressof, ofaddress, setb, struct and related commands) have no note of the script-level syntax each one accepts. To learn what arguments a command takes, a reader has to work backwards from the argument-count checks and the parsing code in the body. I want a short, one-line usage summary above each command handler, written the way a script author would type the command, with optional arguments marked. Maintainers and people adding commands should see at a glance what each handler expects.

Each handler, such as zorimCommandStructPut, zorimCommandNew or zorimCommandSetb, starts by wrapping its arguments in a Words object and calling at_least or exactly. It then picks the words apart by position. That check is the only local hint of the command's shape, and it gives a count, not meaning. zorimCommandStructPut needs at least three words, but nothing nearby says they are the command, a struct.member path and a value, with an optional length. The names of commands like =>, -> and =>> do not show up in the function names at all, so mapping zorimCommandStructDereference to its script spelling takes a search.

The need is documentation, not a behaviour change. I will put one comment line above each command function. It gives the script spelling followed by its arguments, using the usual ?optional? and ?word ...? conventions. That keeps the summary next to the code it describes, which is where someone reading or changing the arity check will look. A separate reference document or a table elsewhere would drift out of date faster. Comments inside the bodies would also be harder to scan. I am leaving helpers like read_member, named_variable and record_value without comments, because they are not commands users type.

Every usage line has to agree with the checks that stay in place. "=> struct.member value ?length?" fits at_least(3). "-> struct.member" and "=>> struct.member ?word ...?" fit at_least(2). "new source target" fits at_least(3), and "sizeof type" and "addressof var" fit exactly(2). "ofaddress var|address ?-string?" and "ofaddressb var|address ?size?" both fit at_least(2). "setb ptr value ?size? ?-value?" fits at_least(3). For zorimCommandAddressOfb I am using the form "strptr addressofb var". The leading word is unclear from the check alone, since exactly(2) counts only the command and var. I should confirm in the body, or wherever the command is registered, what that prefix stands for before settling on the wording.

The struct line needs a second look. I am writing it as "struct subcommand ?word ...?", but the handler requires at least three words. That means at least one word after the subcommand, which the ?word ...? marking suggests is optional. struct_short_form also treats w[1] as a name and the last word as the body, so the second word is not always a subcommand. I will check how zorimCommandStruct dispatches between the short form and the subcommands. Then I will adjust the line so it does not mislead, while leaving the handler's logic as it is.

Nothing else has to change to go with these comments. No signatures, registrations or error messages are touched. The Words helpers and create_struct are unaffected. If the project keeps user-facing documentation for these commands, that text should probably be compared with the new lines so the two say the same thing. That is a follow-up check, not part of this change.

Since only comments are added, the build and any existing tests should behave exactly as before. There is no new runtime behaviour for a test to pin down. The useful check is a review pass comparing each usage line against its arity check and against the positions the body reads. The optional flags -string and -value and the optional size and length arguments are the places where a usage line is most likely to be wrong.